The source tree's header layout no longer matches what the code is about. Game objects are split between "entities" and "player". Game state and sounds sit under "app". The frame size is reachable only through the CDraw class. Headers should be grouped by concern: bodies, audio, controls, rules. The frame dimensions should be usable without going through the drawing class, so tests and tools depend on less.

This test file hashes sounds and frames while a game runs. It pulls in headers from app/, entities/ and player/. FrameDigest walks every pixel using CDraw::kWidth and CDraw::kHeight, so a pure pixel-hashing helper is tied to the renderer class just to learn the frame size. Once the headers move, asteroid, black_hole, enemy, outpost, particle_system, starfield, player and shot all live under bodies/. Sounds lives under audio/, gamestate under rules/, and input under controls/. The frame size becomes the free constants kFrameWidth and kFrameHeight. I could leave static aliases on CDraw, but that keeps two names for one fact. I would rather switch every user, including the benchmark, the soak test, the scripted pilot and the draw tests.

The loop bounds stay exclusive, y below the height and x below the width, so the digest covers the same pixels in the same order. Frame hashes should therefore match exactly, with no baseline changes. Other call sites change as well. GetWindow becomes Window().Surface() in the draw tests and the flip benchmark, and I still need to check every remaining reference. The proof is that the existing digest and soak tests still build and give the same results. Any drift in a hash would mean the moved constants differ from the old ones.